An application that is still in its start sequence counts as having a failed component simply because not every component is up yet. Callers must remember to exclude that case themselves. The failure query should report only real failures, so a mid-start application is never treated as faulty.

Right now `Application::hasFailedComponent` is just `!isStarted()`. That is also true while `startState_` is `StartState::kActive`, because components are still coming up. `AppStore::stopFaultyApps` works around this with its own "not failed yet" check on `kActive`. Any other caller of `hasFailedComponent` would probably get it wrong; I still need to look at those callers. I will fold the `kActive` exclusion into `hasFailedComponent` itself and drop the extra check in `stopFaultyApps`. That keeps the meaning in one place, which is better than repeating the guard at each call site.

Separately, `Component::ComponentError` is going away in the component header. So the try/catch around `components_[j].stop(false)` in `Application::stop` can no longer compile and becomes a plain reverse loop. The unused `<cstdio>` include goes too.

A test should pin down three things:
- an application whose start state is `kActive` with some components down is not reported failed and not stopped by `stopFaultyApps`;
- the same application after its start sequence ends is reported failed;
- `stop()` still stops components in reverse order.